When saving an image or an ASC file, the dialog proposes a name whose extension is a bracket pattern such as ".[bB][mM][pP]" in place of ".bmp". The save filters should offer plain extensions, so the proposed name ends in the real extension of the chosen type.

Today SaveImageFilter joins the kImageFilters texts and passes the result through pelisk::CaseInsensitiveFilter. SaveAscFilter passes "ASC - Text Files|*.asc|All Files|*" through the same function. This turns every "*.ext" into a bracket pattern that matches both cases. That helps an open dialog, but a save dialog builds its proposed file name from the chosen pattern, so the brackets end up in the name. The existing test even asserts that the bracket forms are present. The fix is to stop wrapping the save filters and return the plain strings. That also lets me drop the FileDialogText include in that file. Open dialogs probably still want case-insensitive matching, and I'm not touching them.

The test should now pin that SaveImageFilter contains "|*.bmp|" and "|*.png|" and no '[' at all. It should also require SaveAscFilter to equal the plain ASC string exactly. The existing extension-rule cases for AscPathForFilter and ImagePathForFilter stay as they are.